Several GUI test files each carry their own copy of the same helpers. There is a small struct recording a message box's text, caption and icon. There is setup that points the settings location at a throwaway folder before Qt first reads it. The about-box tests also define their own catcher for URLs sent to the desktop. These copies drift and clutter the tests. I want each helper defined once and shared across the test suites, with no change to what the tests check.

In the translate-form restart tests, TranslateFormRestart owns a static QTemporaryDir pointer called ConfigFolder. SetUpTestSuite creates it and sets XDG_CONFIG_HOME to its path, because Qt reads the settings location only once, on first use. TearDownTestSuite deletes it. The file also defines its own TMessage struct. The about-box test file has an identical TMessage plus a Q_OBJECT TUrlCatcher. That catcher forces the file to include its own .moc. I am moving these into support headers: RecordedMessage for the message struct, TestConfigFolder for the config-folder setup, and UrlCatcher for the catcher. Each test then includes what it needs.

A plain header-only struct would be the simplest option, but it would not suit the config folder. That needs a single owned directory that lives from suite setup to suite teardown. So I am giving it static Create and Remove calls, and the fixture's suite hooks become one-liners. The same rule still has to hold: the environment variable must be set before any QSettings use in the process. I will move the comment about this with the code. TUrlCatcher has a slot, so wherever it now lives it must be built through moc, and AboutBoxTest drops its .moc include. The build files probably need the new support files added. After the change, the existing tests should pass unchanged. The German restart test in particular must still see settings land in the temporary folder and not the user's real config.